Port descriptions and error messages garble host or device names that contain a '%' followed by a digit. A link-local TCP address like fe80::1%2 on port 9101 does not come out as "tcp [fe80::1%2]:9101". Names should appear exactly as the user gave them.

TcpPort::where() builds its text with chained calls: QStringLiteral("[%1]:%2").arg(host_).arg(port_). The first arg() puts the host into the string, so a zone suffix like "%2" in fe80::1%2 becomes part of the template. The second arg() then replaces every lowest-numbered placeholder left. That now includes the %2 inside the host, so the interface index turns into the port number. Any user-supplied text passed to a chained arg() can hit this. SerialPort::OpenPort and ClosePort do the same with the device name or where, followed by a number, in their baud rate, byte size, parity and bytes-not-sent-at-close messages.

The fix is the multi-argument arg() overload, with numbers converted first through QString::number. That overload substitutes all placeholders in one pass and never rescans inserted text. Escaping '%' in the host would be clumsier and easy to forget at the next call site. I'm changing the TCP and serial messages together. A test should check that a plain host keeps the default port (printer.local gives "tcp printer.local:9100"). It should also check that fe80::1%2 on 9101 comes out bracketed with its zone intact.